The disc checker doesn't notice when a text the engine draws uses a character the game's font has no glyph for. In the game such a character draws nothing, so a dialog line, a sign's message or a message-list entry shows a gap, and nobody finds out until they see it on screen. The checker should report each such text as a failure. The report should say where the text comes from, quote the text and name the characters that are missing. The font file itself should still be reported as fine.

At present the checker reads each file on the disc and judges it alone. For a dialog database it records the tags into gDatabaseTags and reports the line count. For msglist.txt it loads the message list and reports how many messages it holds. Nothing links the strings in those files to the glyphs of the bitmap font the engine draws them with. So a line with a character that is outside the font passes quietly, even though it renders with a hole in it.

My plan is to gather things while the files are read and judge them afterwards, because a font and the texts drawn with it are separate files that can come in any order. I'll collect each font's glyph set keyed by the lowercased cache name, along with every drawn text and a label for where it came from. For dialog lines the label is the file name plus the entry's tag. For message-list texts it is the file name plus the quoted tag. Sign messages need to be gathered as well, probably through actors/sign.h. I still need to look at how a sign's text reaches the check.

The comparison has to work the way the font does. A character's key is its UTF-8 bytes, as many as CBitFont::getCharBytes reports, packed big-endian into a uint32_t. I have to guard against a truncated sequence at the end of the string. Space, tab, CR and LF are drawn without a glyph, so they must never count as missing. I'll list each missing character once, in the order it first appears, so the message reads like `"A bench to rest on." uses "benchtors"`. The failure belongs on the text's own line (file and tag), not on the font's line, because the font file is valid. It also counts toward the failed total.

The test copies the staging disc once and runs the check twice. First it swaps in a font with six glyphs: A, B, C, O, K and the period. The bench line must then start with FAILED and name the lowercase letters it uses that the font lacks, while font_small.fnt still reports ok and the run exits with 1. Second it restores the disc's own font and appends a line containing "é". That line alone must fail, naming the two-byte character, and the summary must read "1 failed". This pins down both the multi-byte key handling and the point that the sample disc's own texts all pass.